When a loan's term is too short to hold even one payment period, the loan calculator rejects it with the message meant for zero inputs, "All values must be non-zero." That misleads the user. The rejection should say the term is shorter than one period, and the loan tests should expect it.

The loan rejection test goes through a set of rejected input cases. For every case it checks the ERROR box, "Input values not appropriate!" and "All values must be non-zero." It then checks that the table row is blank and that the last accepted results stay. The case labelled "no payment period" is not a zero input, though. Its problem is that the term cannot hold a single period, so the zero-value line names the wrong cause. The same mix-up probably exists in the savings and withdrawal computations, and those tests are changing in step to expect "The term is shorter than one period." So the message code that the loan, savings and withdrawal paths share probably needs a separate line for this case. I'll confirm that in the compute code.

In the loan test I pick out the case by its `why` text, "no payment period". For that case the box must contain the new sentence and must not contain the zero-value line. Every other case must show the zero-value line and not the new sentence. Checking both directions pins down that each rejection gives exactly one cause. The header and the blank-table and kept-results checks stay the same for all cases.